When the source database fails to report or move to its next row for a reason other than a lost connection, such as a disk read error, the table copy can be called complete with rows left unread. It should end with one report and still write the rows already read.

Today `TableEnding::ends` takes a source `DatabaseError` only in certain cases, such as a cancel during a stop or a lost connection. In `TableCopier::stepOrEnd`, anything it does not take is rethrown, and a non-database exception is never caught there. So a plain read failure on the source's move-next escapes that path, and the table is not marked as ended. I'm adding `readingFailed(failure, stage)`. If the table has not already ended, it sets the ending to `kEnded`, marks it as caused, and records the failure as the cause. The rows already read are still written.

In `stepOrEnd` I call it only when the end is `End::kSource` and the stage is not `kReadRow`. A failure on a single row is probably handled per row elsewhere, through the same-failure limit in `rowEnded`. I call it for a `DatabaseError` that `ends` declines and also for any `std::exception`. There is one more edge. After a stop's cancel, the SQLite driver manager reports an out-of-sequence statement instead of a cancel. So in `ends`, a stop should win for any source error, not just a cancelled one. Otherwise a stop would turn into an ended table.

The test makes "movenext" fail with "disk read error" on a table of five rows. It checks that exactly one box shows the failure followed by "The copy of B ended here;". It also checks that the outcome is `kEnded`, that rowsWritten equals rowsRead, and that fewer than five rows were read.